On X11, when the window manager places a skinned frameless window itself, the first drag by the caption makes the window jump by the difference between where the program asked for it and where it really is. Placing a child dialog on the window's corner also lands in the wrong spot. Dragging and mapping should start from the window's real on-screen position.

Right now CFrameSkin filters events only on the widget. A caption press goes to startSystemMove, or, where that fails, to a hand drag whose offset comes from mapToGlobal(pos) minus frameGeometry. Both depend on Qt's idea of the window position. Under X11 that can still be the requested position, because a placing window manager reports the real one only after a move. The platform's move then maps the press through the stale position. The pointer event carries the truth, though: global minus local is the real top-left. I want to correct the position on every press, and I'll catch it on the QWindow handle, because presses reach it before any widget. That covers buttons inside the page as well as the caption.

The handle only exists once the window is shown, so I re-check it on Show and WinIdChange, and Detach has to drop that filter too. The correction calls move() by the delta. It ignores a delta of at most one pixel on each axis, since that is only rounding on a scaled screen. The hand-drag offset should be pos plus the gap between geometry and frameGeometry, so it no longer depends on mapToGlobal. Tests should cover three things: a press on the page corrects pos() and mapToGlobal, a caption press followed by a drag ends at the real place plus the motion, and a one-pixel disagreement leaves pos() alone.